When a player switches the game's language while the task window is open, screen readers still announce the task list as "Aufgaben", its German name. The list's accessible name should follow the language switch, just as the window's title and buttons already do.

In the TaskWindow constructor, the title and the texts of the give and cancel buttons are set inside the followLanguage callback, so they run again on every language change. The tasks_ list gets its accessible name once, after that block, and then it is never set again. A language switch leaves the name in whatever language was active when the window was built. Sighted users never notice this, but a screen-reader user hears a mix of the two languages.

The fix is to move the setAccessibleName(tr("Aufgaben")) call into the existing followLanguage lambda, next to the other texts. The callback probably runs once at construction, since the buttons only get their text there, so the initial name should still be set. That is worth checking in the followLanguage helper. The other panels and windows with the same pattern should get the same move. A test should switch the language with the window open and assert that tasks_->accessibleName() equals the new translation.